The DateTime stamp returns a bare int that callers quietly drop. That hides whether skipping the stamp was intended. It should report its result the same way the other edit steps do, and each call site should make clear that a missing stamp does not fail the edit.

Today StampDateTime returns an int, 1 when it overwrote IFD0's DateTime and 0 otherwise. A 0 comes back when the directory can't be read, the tag's shape is wrong, the value overlaps the maker note, or no text can be formatted. SetOrientationBody and SetDateTimeOriginalBody call it and ignore the result. The editor overload also returns the int, after its own HasWorkBlock check. I'm moving the block overload to the shared Outcome type: kDone when stamped, kAbsent in every case that used to return 0. The editor overload becomes void, because the stamp plays no part in whether an edit succeeds.

Turning a failed stamp into E_FAIL would be wrong. A block with no stampable DateTime should keep its own value, and the orientation or capture-date write should still go ahead. So at both call sites I cast the result to void, making the discard explicit. If Outcome is declared nodiscard, probably these casts are required. The header comment and the existing test need to move to Outcome. The test should check that only an ASCII DateTime of count 20 gives kDone and that everything else gives kAbsent with the bytes untouched.